The codebase mixes two naming styles for shared helpers. The Decimal type exposes PascalCase members (FromVariant, ToString, Parse, ToShortString). Free helpers are named the same way (ConnectionOpens, db::InUnit, CallForInts, FirstValue), and some file-local helpers use short capitalised names such as Str, Dec, Int and Matches. Everything else in the Qt-based code is camelCase. This makes call sites inconsistent and the helpers harder to find by name. The wanted outcome is one camelCase convention across these helpers, with more descriptive names where the old ones were vague. Behaviour stays exactly the same.

In this document store, the PascalCase names appear in several places. The `dec` helper calls `Decimal::FromVariant`. `linesJson` formats the quantity, unit price and list price of each line with `ToString`. `StatementCache` compares `ConnectionOpens(db_.connectionName())` against its stored count to decide when to drop its prepared queries. `runNumbering` and `DocumentStore::book` branch on `db::InUnit` to tell whether a caller's transaction unit is already open. `combine` reads the key and error code of `sp_szlakeszit_ossz` through `CallForInts`. None of this is wrong in behaviour. The problem is that these names follow a different convention from the surrounding Qt code, and some of them say little about what they do.

I rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never go away. The rename is mechanical: `Decimal` members become `fromVariant`, `toString`, `parse` and `toShortString`. Where the old name was terse, I make the new one descriptive. `ConnectionOpens` becomes `connectionOpenCount`, which says it returns a count. `InUnit` becomes `inTransactionUnit`, and `CallForInts` becomes `callRoutineForInts`. The longer names are worth the extra characters at so few call sites. In `combine`, the continuation line of the `callRoutineForInts` call has to be re-aligned under the longer name so formatting stays clean.

The change is not local to this file. `Decimal`, the connection helpers and the routine-call helper are shared. The CMR store, the bank table store and the field binding all use `Decimal` and must switch to the new member names. The CMR store's `FirstValue` becomes `queryFirstValue`. Another file's file-local `Str`, `Dec`, `Int`, `Date`, `Yes`, `Matches` and `OneLine` get clearer names: `recordText`, `decimalOf`, `recordInt`, `recordDate`, `recordYes`, `wildcardMatches` and `joinedToOneLine`. The tax-number check there also needs re-wrapping once the condition gets longer. I still need to grep the whole project, tests included, for any remaining old spelling. A missed call site will fail to compile rather than misbehave, so the compiler finds what grep misses.

There are two things to watch for. First, a name like `toString` on `Decimal` must not collide with, or silently resolve to, some other overload in scope. Second, overloads with an `ok` out-parameter, such as `fromVariant(v, &ok)`, have to keep their signatures. Behaviour, including rounding and string output, is meant to stay byte-identical.

For tests, the existing suites should pass unchanged once they use the new names. That is the real check that nothing but names moved. In particular, `linesJson` should still produce the same compact JSON for a line with a quantity, unit price and list price. `book` should still take the in-unit path when a transaction unit is open. The statement cache should still reset its prepared queries after the connection is reopened.